When the window is drawn by the CPU on an X server, every meter repaint waits on a shared-memory round trip before it can send the next frame. Under Xvfb, with eight strips playing, this is a noticeable share of the window's cost. The program and its benchmarks should avoid that wait, but a user who sets the choice themselves must still get their own setting.

The benchmark's main already forces QT_QPA_PLATFORM to offscreen when no display, Wayland display or platform is set, and then it builds the QGuiApplication. With the software renderer, the xcb plugin sends changed regions through a MIT-SHM image. Each frame then waits for the server to finish reading the previous image, and for a handful of small meter rectangles thirty times a second that wait is about a sixth of the window's cost. Setting QT_XCB_NO_MITSHM makes Qt push the pixels over the connection instead. Qt reads it when it connects, so it has to be set before the application object exists.

I'll put the helper next to chooseSceneGraphRenderer in RendererChoice and call it from the program's main just before it makes the QApplication. The benchmark calls it before making the QGuiApplication, so what is measured matches what users run. The helper only sets the variable if it is unset, so an explicit user value wins. Under offscreen the variable probably does nothing, which is harmless. A test could check that an unset variable becomes "1" and that a preset value is left alone.